Running with `--users all` on a machine that has no user profiles yet, such as a fresh device, fails every time. The per-user rows count as failed because there is no user to write them for. The machine-wide rows should still run, and the per-user rows should simply be skipped without counting as a failure, so the run can succeed.

Separately, the decorators layered over the system-operations seam each repeat a long list of pass-through calls. Keeping those in step with the interface is tedious, and it is easy to get wrong.

In `PerUserFanOut::EachTarget`, the result starts as `!route_.Targets().empty()`. With no target users the loop never runs, and the call returns false. Every root-1 write, delete or tree delete then reports failure, even though nothing was attempted. The pipeline's outcome rule treats that as a failed row. A device with no profiles can therefore never finish a `--users all` run cleanly. The fix is for the result to start as true. An empty target list then means "nothing to do", and the loop still marks the result false when any target fails.

While I'm in `PerUserFanOut`, the other problem is obvious. It and `RoutedSystemOperations` each spell out forwarding for every `SystemOperations` call: service start types, the svchost split threshold, scheduled tasks, PowerShell and cmd runs, the power scheme and the cleanups. Each really changes only the four registry calls and the current user's SID, and `PerUserFanOut` also overrides app offloading. So I'm adding a forwarding base next to the interface in this header. It holds the inner reference, forwards every call, and gives derived decorators a protected `Inner()` accessor. Both decorators then override only what they change and drop their own `inner_` or `real_` members.

I'm not putting default bodies into `SystemOperations` itself. The interface staying pure keeps the real implementation forced to provide every call. The base passes the by-value settings on with `std::move`, which is why `<utility>` is now included. If a call is added to the interface later, the base has to gain a forwarder. Until it does, the base stays abstract and the decorators won't compile, which is the reminder I want.

The `.cpp` file loses the out-of-line forwarders, and its remaining overrides call through `Inner()`. The test should run the essential profile through the routed and fan-out stack with an empty target list. It should check that the outcome is 0 and that the machine's writes still happen. It should also check that no per-user write is issued. The existing one-target and several-target test should keep passing unchanged.